The sort-configuration form and the tools around it still reach for loose process-wide globals: the database connection, the configuration record, and a separate "is this SQLite" check. Everything about the open database should instead be reached through one database object, so that the connection, its configuration and the tables built on it travel together. This makes ownership explicit, allows resetting state cleanly between tests and benchmarks, and keeps code from mixing one database's connection with another's settings. Behaviour must stay the same: resorting, the duplicate-check suspension and the transaction rule for version-1 databases.

Today this form works against globals. TDuplicateCheckOff saves ConfigRec.CheckForDuplicateExpressions, clears it, and restores it in its destructor. ReloadSortRules checks DatabaseConnection for null and for being connected before building a TSortConfTable. ResortGlossary builds a TExpTable for the glossary number. It opens a TDbTransaction on DatabaseConnection only when IsSQLiteDatabase() is true and passes nullptr otherwise, because, as the comment says, the Access engine caps the locks of one transaction. It then updates cGlosSort through a TDbQuery on the global connection. Tables come from MakeTable with no notion of which database they belong to.

The need is that connection, configuration and tables should hang off one owner, TheDatabase(), rather than sitting as free globals. MakeTable now takes the database as its first argument, ahead of any table-specific argument such as the glossary number. I need to follow that through every call here: the form's own table, the throwaway rules table in ReloadSortRules, the glossary table in the resort-all handler, the expression table, and the sort-key helper. The null-and-connected guard becomes a check on TheDatabase().Connection. The scope guard reads and writes TheDatabase().Config.

For the transaction, I could keep the open-coded ternary, choosing between TheDatabase().Connection.get() and nullptr on a version check. But that rule about when a transaction is allowed belongs to the database, not to each caller. So I will ask TheDatabase().SQLiteConnection() for the connection. I expect it to return the connection only for a SQLite database and null otherwise, which keeps the version-1 behaviour of running without a transaction. I still need to look at that method to confirm it returns null for an Access database, and probably also when nothing is connected. The comment about version 1 stays as it is.

Other callers have to move with this. The benchmarks and the test helpers use DatabaseConnection, ConfigRec and the old MakeTable signature, so they switch to TheDatabase() as well. That covers explicit transactions, raw QSqlDatabase access and the config reset in TDatabaseTest::NewDatabase. One benchmark called FinalizeGlobal at the end; it now calls TheDatabase().Reset(). I should check that Reset releases the connection the way FinalizeGlobal did. The resort-all flow itself does not change: it suspends the duplicate check, shows progress, asks the resort question, and returns early if the user does not answer yes.

A test should pin down a few things. After a resort, each glossary's cGlosSort matches the key MakeSortKey produces for its name. The duplicate-check flag in TheDatabase().Config comes back to its earlier value after the resort, including when the resort returns early or throws. Resorting each glossary of a SQLite database runs as a single commit; TCommitCounter from the test helpers can count this. ReloadSortRules must do nothing, without failing, when no database is connected.